When a server answers with bytes that are not HTTP at all, the HTTP client reports the failure as if the server had redirected the request to an unsupported address. Users then get a misleading error that sends them looking for a redirect that never happened. Both cases should still fail as transport errors, but each should carry its own message. A non-HTTP reply should read "The server sent a reply that could not be read.", and a genuine redirect to another scheme should keep its redirect message. Tests should fix both messages in place.

In perform, when curl reports a failure, the client maps the code to a message. A timeout and an oversized reply each get special handling, and everything else goes through messageFor(code). curl returns CURLE_UNSUPPORTED_PROTOCOL in two situations: when a redirect points to a scheme curl won't follow, such as the file: target in FollowsRedirectsOnlyToHTTP, and when the reply from the server is not HTTP at all. Both currently end up with the same redirect message, which is wrong for the second case.

The way to tell them apart is whether a status ever arrived. A redirect comes with a status line, while garbage does not. So when the code is CURLE_UNSUPPORTED_PROTOCOL, I'll ask curl_easy_getinfo for CURLINFO_RESPONSE_CODE. If it succeeds and reports 0, I'll throw with messageFor(CURLE_WEIRD_SERVER_REPLY). That reuses the existing wording table and avoids inventing a new string. I considered checking the URL scheme of the redirect target instead, but curl doesn't expose it as cleanly, and the response code check is cheap. If getinfo itself fails, I fall through to the normal message, which keeps the current behaviour.

For tests, the existing LoopbackServer probably can't send raw non-HTTP bytes, so I'll write a small NotHTTPServer. It binds to 127.0.0.1 on an ephemeral port, reads the port back with getsockname, and accepts one connection on a thread. It reads the request, sends "hello there\r\n\r\n" with MSG_NOSIGNAL so a closed peer doesn't kill the test, and closes the connection. The destructor joins the thread and then closes the listening socket. If socket, bind, listen or getsockname fails, it throws instead of hanging. The accept on the thread would block forever if the client never connects, but the client does connect in this test, so that is acceptable here. This needs the socket headers and <thread>.

Two tests pin the behaviour down. ReplyThatIsNotHTTPIsAnUnreadableReply expects a TransportError whose text is exactly "The server sent a reply that could not be read.". In FollowsRedirectsOnlyToHTTP, the bare EXPECT_THROW becomes a try/catch that checks the text "The server redirected the request to an address that is not supported.". That way the new branch can't quietly swallow the redirect case, and both sides of the split stay fixed.